The card and view windows' right-click pop-up menus spell out their own shortcut texts ("F6", "F7", "F9", "Ctrl+M" and so on), even though only the main window's command table owns those keys. The two lists can drift apart, and they already have: the card's "Edit" item shows no key although the main window's edit command has one. The pop-ups should show exactly the key of the main-window command each item stands for, and nothing for items that stand for no command. The request code each item sends should be checked against the command it names.

Today TMatricewindow and TVuewindow each build their QMenu by hand, one call per item. Each call passes a caption, a literal key string and a request code or an action. For the card, that covers "See" with F6 and code 1, "Adjustments ..." with F7 and code 7, the four raise/drop items with codes 11 to 14, and "Help" with F1 opening topic 4006. The view builds a similar list of checkable flag items with Ctrl+ keys. Nothing ties these literals to the command table, so a changed key or a missed one, such as Edit's, goes unnoticed.

I want to describe both pop-ups as data next to the command table. Each item carries its window's caption, an optional command, a request code, a help topic and a separator-after flag. One function then builds the item's text, "caption\tkey", using the command's raccourci, or the caption alone when there is no command or the key is empty. I don't reuse the main menu's captions, because the pop-ups have their own wording, including "help" in lowercase and "Adjustements ...". I also don't give the actions real shortcuts, because the main window owns the keys and the pop-ups only display them.

Some items need care. "Combine with ..." has a command but request 0 and no topic, so it still triggers nothing. The raise/drop items have no command, so they show no key. Help points at the index command only to borrow F1, and it opens its own topic (4006 for the card, 4007 for the view). The card window becomes a loop that connects a request or a help topic and adds separators. The view loop also has to map commands back to param_vue flags and keep the special echelle_fixe and deformation handlers. Its other items, Refresh and Informations, still need a look to make sure they stay wired.

A test should pin down two things. First, every card item whose code requete_carte decodes names that same command. Second, requete_vue of each view item's code equals its command, or nothing when the code is 0. It should also fix the full rendered text of both menus, including "Edit\tF4" and "Duplicate" with no key.